Tab and Shift+Tab in the input tables only move within one table. Tab in the last cell of the general data wraps back to its own first value cell, and there is no key that moves between the general data, the sections and the forces. Keyboard users have to reach for the mouse to change tables. Tab past a table's last value cell should go on to the next table's first value cell, and Shift+Tab back. Ctrl+Tab and Ctrl+Shift+Tab should jump from table to table, landing on the cell each table last had. Any typed text is committed on the way, as a normal move commits it.

Today Tab in the last value cell of the general data grid wraps to its first value cell, (1,1). The existing test pins that wrap down, and then presses Up from there to show that the fixed row cannot become current. Each grid handles Tab for itself and has no notion of the other two grids, so the keyboard never leaves the table it is in.

I want the three grids to form one ring: MainGrid, then SoilGrid, then ForcesGrid, then back to MainGrid. Plain Tab past the last value cell continues at the next grid's first value cell. For the sections that is column 1, row 2, and the editor opens on "10.000". Shift+Tab before a grid's first value cell continues at the previous grid's last value cell. Shift+Tab from the sections lands on MainGrid (1,6), and Shift+Tab from the forces' first cell lands on the last value cell of the sections. In this problem that is probably (3,4), the spring of section 3.

Ctrl+Tab and Ctrl+Shift+Tab walk the same ring table by table. They do not go to a fixed cell. They return to the cell each grid last had, which means each grid needs a remembered current cell that survives losing focus. I'll track it per grid rather than trust Qt's current index. That index may be reset when a grid loses focus or is hidden behind the results picture, and the form needs the same remembered cell when a key brings the input back with the focus where it was. A grid that has never had a cell chosen starts at its first value cell: for the forces that is (2,2), the force of point 0.

The jump has to commit the editor text exactly as an arrow or Tab move does, before focus leaves. Otherwise "5e5" typed in MainGrid or "-3" typed in the forces would be lost. On return, the editor shows the committed, formatted value, so the spring comes back as "7.000". Committing on every pass through a cell brings a risk. The results window test relies on the rule that passing through cells, or retyping what a cell already holds, must not drop the results. So the commit must compare values and only count as an edit when something changed. Ctrl+Tab also has to be caught before Qt's own focus chain or a table's default Tab handling takes it. The window-level key handler that brings hidden tables back must likewise let a first Tab bring the tables back rather than move within them.

In this test file, the old wrap expectation goes. After Tab from (1,6), I'll check that SoilGrid has active focus at (1,2) with the editor text. After Shift+Tab, I'll check that MainGrid is back at (1,6). The Up check then needs an explicit setCurrentCell(1,1), since the focus is no longer there.

A new test covers the Ctrl+Tab ring. It first puts the sections' remembered cell on (3,4) by clicking it, then types in MainGrid (1,5). Ctrl+Tab should commit 5e5 to stiffnessEI and land in SoilGrid at (3,4). Typing 7 and Ctrl+Tab should commit spring 7 and land in the forces at (2,2), with the tracked cell agreeing. Typing -3 and Ctrl+Tab should commit force -3 and return to MainGrid at (1,5). Ctrl+Shift+Tab then goes backwards to the forces. Finally, Shift+Tab from the forces' first cell should land on the sections' last cell, with the tracked cell matching and the editor showing the committed "7.000".